The download loop rechecks the gather buffer's capacity on every received chunk, even though the buffer only needs sizing once. Set it up a single time, when the destination file is opened, so the per-chunk path stays lean and the written bytes stay exactly the same.

In ApiClient::download, the chunk callback passed to download_to does four things for every chunk: it checks should_stop, opens the file on the first chunk, reserves kWriteGather in gathered whenever its capacity is short, and then flushes or appends. The reserve belongs to setup, not to the hot path. The natural home is the open lambda: once the file opens successfully, gathered gets its kWriteGather reservation there. If opening fails, nothing is reserved, because the download is aborting anyway.

One thing still needs a look. The per-chunk check would also have restored capacity if write_gathered ever dropped it, for example by swapping or moving the string out instead of clearing it. I need to confirm that write_gathered keeps the buffer's storage. Otherwise later chunks would regrow it piecemeal. That would hurt speed, not correctness.

A test should cover a download larger than kWriteGather and check that the file's bytes match. It should also cover a tiny download, and a stop requested mid-transfer.